When a net's text field, such as a functerm stimulus, holds only characters XML cannot carry, the written file should leave that field out entirely. Reading such a file back finds no value there, so writing anything makes the round trip inconsistent.

The netSubLists_data rows pin the XML each net sub-list turns into. None of them covers a text made up only of characters XML cannot carry. Elsewhere the writer passes names through safeText, which drops such characters. A stimulus of just "\x13" would then probably come out as an empty value. On reading, an empty value means no stimulus, so the file read back describes something different from what was written. The schematic writer already deals with a similar case: it groups library cells under the name they are written as (safeText of the upper-cased name), so that reading back and writing again gives the same file.

I want the same principle for net texts. The test to add is a functerm U1 1 with attr SOURCE and a stimulus of "\x13". It expects only functionid, terminal and attr on the functerm, with no stimulus at all. The writer code that emits stimulus and the other texts of that kind still needs a look. Whatever check it uses must test the text after unsafe characters are dropped, not the raw one, and should apply to every optional text written the same way.